On the board window, the turn and phase labels in the side panel cut off long text at both ends. Long phase names and long player names come out clipped. Each label should always show its full text, because the panel's size cannot change.

Right now the turn-change and phase-change handlers call setText on Lturn and Lphase with no further adjustment. Both labels sit inside a 90-twip margin on each side of Frame1, are centred, and use one fixed serif font. A long phase name, or a turn line that includes a long player's name, is wider than the label, so the centred text gets cut on both sides. I don't want to enlarge the panel or wrap the text, since the layout is fixed. The plan is to reduce the margins to 30 twips so the labels get wider. Then a helper that all three setText sites call, plus the initial setup in createPanels, starts the font at 12 points and drops it by half a point until the text fits inside the label width minus a few pixels. It stops at 7 points so the text cannot shrink to nothing.

The frmBoard header needs the new private declaration, and the source file needs an include of QFontMetrics. In the existing turn/phase test, after checking each label's text, I'll assert that the label's font-metrics width is no more than label->width() for both labels. I'll print the label text on failure. That locks down full display for every phase the test walks through. One catch: at the 7-point floor, an extremely long name could still go over the width, and the assertion would report that.